The narrow-string measurement behind %s has grown more complicated than it needs to be. There are two separate stop-finding scanners (AVX2 and SSE) plus a runtime switch between them. Once the first non-ASCII byte turns up, the code pays for a full strlen/strnlen pass and then walks the rest again with its own word loop. The wide-string writer also keeps two copies of its output loop. I want one simpler path that gives exactly the same results: the same lengths, the same precision cuts and the same malformed-text errors.

Today `measureNarrow` starts after the `plain` bytes that `copyToStop32` already copied. It calls `firstStop` once, and `firstStop` dispatches on `hasAvx2()` to either `firstStop32`, which steps four 32-byte blocks at a time from a 128-byte boundary, or `firstStop16`. If that first stop is a high byte rather than the terminator, the function gives up on the scanner. It measures the remainder with `std::strlen` or `strnlen`, then walks it with a 32-byte `memcpy` word test, stepping byte by byte and decoding with `ksUtf8Decode`. The room it passes the decoder includes the terminator unless the precision cut the text. So a string with one accented letter near the front gets read end to end by strlen and then again by the word loop. Meanwhile the AVX2 four-block scanner duplicates logic that `copyToStop32` already holds.

I plan to make the measurement a single loop. While the current byte is plain, I jump to the next stop with one 16-byte scanner. If I reach the limit or a zero byte, I return the length. Otherwise I decode one sequence and continue. This keeps the plain runs on the vector path, so the strlen pass and the word loop are no longer needed. The AVX2 `firstStop32` and the dispatching `firstStop` can go, and `firstStop16` becomes `firstStop`. The fast four-block scan is still worth keeping inside the copying routine, which is the hot path when nothing pads first. There I rename `copyToStop32` to `copyToStop` and let `stops32` take a loaded vector, so its single-block tail can reuse it instead of repeating the movemask expression.

The delicate part is the decoder's room. Without a precomputed length I no longer know where the terminator sits. I give the decoder `min(limit - index, 8)`, since a sequence is at most 8 bytes. If the room equals `limit - index` and the decoder reports -2 (incomplete), the precision is what cut the sequence, so I return `index` and the partial sequence stops the text. Otherwise a -2 or any other non-positive result is malformed and returns -1. A sequence cut by the terminator falls into that case because the zero byte lies inside the room. I still need to confirm that `ksUtf8Decode` rejects the zero byte as a continuation byte and reads nothing past it. With room up to 8, it must not run beyond the first non-continuation byte.

One more edge: the precision can end exactly at a sequence boundary, or be zero. In both cases the `index >= limit` check returns `min(index, limit)` before any decode. `firstStop` is only entered when the current byte is positive, so it never starts on a stop, and it returns at least the remaining limit when no stop comes first.

In `formatWideString` there are two copies of the `walkWide` callback: one that writes straight through a raw pointer when everything fits, and one that goes through `out.put`. I keep only the `out.put` version. It is bounded in every case, and the duplication isn't worth its small gain. I'll check that `put` handles a full buffer the way the rest of the state expects. The `formatNarrowString` call site just takes the new copy routine's name.

Tests should cover several cases. Long ASCII runs with a single multi-byte sequence early, in the middle, and near the end should give the same lengths as before. A precision that cuts inside a sequence should yield the bytes before it. A terminator inside a sequence should yield the malformed-text error. A precision landing exactly after a sequence should be covered, as should precision zero and invalid lead bytes. For wide strings, output larger than the buffer should still truncate correctly.